MySQL and MariaDB "#" comments are broken by the SQL text normaliser. It treats "#" as an ordinary character and folds every line break into one space. So "SELECT a # note\nFROM t" becomes one line, and everything after the "#" is now comment text. The same happens when a clause or a paging wrapper is later joined after a fragment that ends in a "#" comment. Such comments should keep their text and always end in a line break, also at the end of the text. "#{...}" parameter placeholders must keep working.

Today normalise_into walks the text once. Whitespace runs become a pending gap, emitted as a single space before the next output. A "--" comment is dropped up to its line end and counts as a gap. Block comments and quoted sections are copied with their own rules. "#" is not in the opener set of the class table, so a plain run scans straight past it. Its comment then loses its line break to the gap logic. Whatever followed on the next line ends up inside the comment, and so does anything that trim_text, where_clause or a paging wrapper later adds after the fragment.

I want the "#" comment kept as written, up to its line end less trailing blanks, and then a guaranteed line break. I add "#" to the openers so that runs stop there. A "#" not followed by "{" starts a comment; "#{" is left alone because it is a parameter placeholder. A second flag, line_gap, marks a gap that began at such a comment, so the gap is emitted as '\n' rather than ' '. If the text ends right after a "#" comment, a final '\n' is written anyway. That is the only way the output can grow beyond n, so the scratch buffer in normalise_kind must hold n + 1 characters. The borrow shortcut still works, since it already requires len == n and equal contents.

I could instead just stop collapsing line breaks after a "#", but then a comment at the very end would still swallow whatever the callers append. The trailing newline has to be part of the normalised result. The trimming code then needs to know whether the result ends in such a comment. So normalise gains an overload that reports tail_comment: the position in the output of the "#" whose comment ends the text, or -1. Any later output resets it to -1. The plain normalise(s) keeps its old signature and wraps the new one. An empty string now returns early, as s itself when it is an exact str and the shared empty string otherwise.

Some edge cases. A gap before the "#" is resolved before the comment check, so "a   # c" becomes "a # c\n". Two consecutive "#" comments are separated by '\n'. A "--" comment after a "#" comment leaves line_gap set, so the break survives. With "\r\n", the scan stops at '\r' and the rest is ordinary whitespace. A "#" inside quotes or a block comment is consumed by those handlers and never seen. A "#" in the middle of a word, such as "a#b", now starts a comment, which matches MySQL. I still need to confirm that the plain-run path consumes a "#" that opens "#{" rather than stalling on it now that "#" is an opener.

Elsewhere, trim_text uses tail_comment to keep the final line break out of prefix and suffix matching. It restores the break if any of the comment survives, and keeps leading "#" comments in front when stripping prefixes. where_clause keeps comments found among leading AND/OR words. The state needs a newline constant for this. The header comment describing the normaliser must state the new "#" rule.

Tests should pin down these cases:
- "SELECT a # c\nFROM t" stays on two lines.
- "x # c   " gives "x # c\n", with tail_comment at the "#".
- "a #c\n" is returned unchanged.
- "id = #{id}" is untouched.
- "--" comments still read as a space.
- Trailing text resets tail_comment to -1.
- The empty string behaves as before.
- All three string kinds give the same results.